The search's arrays need their own huge-page threshold of 16 KB rather than the general bulk threshold. Today that takes a hand-written allocator copied from the bulk one, with its own rebind, converting constructor and allocate. Any future change to the bulk allocator can silently diverge from it. The bulk allocator itself should let a user choose the threshold, so the search can reuse it.

Today SearchAllocator derives from numeric::BulkAllocator<T> and overrides three things. It defines its own rebind so that containers rebinding it get a SearchAllocator, not a plain BulkAllocator. It adds a converting constructor. Its allocate calls numeric::allocate_bulk with kSearchBulkBytes instead of kBulkBytes. Deallocate and construct come from the base. This only works because allocate is hidden by name, which is fragile: any other base member that allocates on its own would still use kBulkBytes.

I will make the threshold a second template parameter of BulkAllocator, nHugeFrom, defaulting to kBulkBytes. Rebind and the converting constructor carry it along. SearchAllocator then becomes an alias for BulkAllocator<T, kSearchBulkBytes>. Existing users of BulkAllocator<T> keep the same behaviour through the default. A different threshold now yields a distinct type, so equality and conversion between allocators with different thresholds no longer line up, and I should check that no code mixes them. The comment should stop saying "as BulkAllocator" now that it is one.

A test should pin down three things. Rebinding the alias keeps the 16 KB threshold. BulkAllocator<T> still compiles and allocates as before. A container of doubles using SearchAllocator round-trips its data.